The mail-out journal and the live log still talk to the operating system directly with POSIX calls such as open, write, fdatasync, close and unlink. That ties this code to POSIX and bypasses the platform file layer the rest of the project is meant to use. I want the journal writer, the live log and journal deletion to do all their file work through that platform layer. Behaviour must stay the same: lines are appended after existing content, the live log can either truncate or continue, data is synced now and then and on close, and opening a missing journal still raises a mail error.

Today `JournalWriter` and `LiveLog` each hold a raw `int fd_`, with -1 meaning closed. `Continue` opens the journal with `O_WRONLY | O_APPEND | O_CLOEXEC`. `LiveLog::Open` adds `O_CREAT`, and `O_TRUNC` when asked, with mode 0644. Lines go out through `WriteAll`, which loops on `write` and retries on `EINTR`. `SyncNowAndThen` calls `fdatasync` when `kSyncEveryMs` has passed or when forced. Both `Close` methods call `fdatasync` and then `close` themselves. `DropMailOutJournal` calls `unlink`. None of this goes through the platform layer, which is the problem.

The platform layer already provides a `File` type and free functions `DeleteFile` and `FileExists`. So each class will hold a `platform::os::File`, and a default-constructed `File` stands for closed. `IsOpen` in the header then simply asks the file. Closing becomes a forced sync followed by assigning a fresh `File()`. Routing the forced sync through `SyncNowAndThen(..., true)` instead of calling flush directly keeps one sync path, and it also updates `last_sync_ms_`, which does no harm. The sync itself becomes `Flush(FlushKind::kDataOnly)`, the closest match to `fdatasync`. Its result is discarded, just as the `fdatasync` result was.

The awkward part is `O_APPEND`. The platform `File` writes with `WriteAt` at an explicit offset, not in append mode. So each class keeps an `end_` offset, seeds it from `Size()` right after opening (0 if the size can't be read), and advances it by however many bytes `WriteAt` reports. `WriteAll` turns into `Append`, which does a single `WriteAt` per call. Before relying on that, I need to check how `WriteAt` deals with partial writes and `EINTR` internally. I would also have liked a platform-level append mode, but `WriteAt` with a tracked end is what the layer offers. Nothing else writes to these files while they are open, as far as I know, so a private end offset should be fine. That is worth confirming for the journal.

For `LiveLog::Open` I choose between `File::Create` and `File::Open`. Create is used when truncating or when the file does not exist yet, and Open otherwise. This relies on `Create` truncating and `Open` giving a writable handle that does not create the file, so I need to check both. A file could appear or vanish between `FileExists` and the open. For a log, that just means the open fails and `Open` returns false. `Continue` uses `File::Open`, so a missing journal should still fail, and the `EMailError` message now carries the platform error code instead of `strerror` text. The POSIX headers and `<cstring>` go away; `<span>` is needed for `as_bytes`.

In the header, `fd_` gives way to `file_`, a new `end_` member is added per class, and `platform/os/file.h` gets included. `DropMailOutJournal` ignores the result of `DeleteFile`, as it ignored `unlink`'s.

Tests should pin several things down. `Continue` on an existing journal appends `done` lines after the prior content without overwriting it. `Continue` on a missing journal throws `EMailError`. `LiveLog::Open` with truncate empties an existing file, and without truncate appends after it with `\r\n` line ends. Opening a nonexistent path creates it. `DropMailOutJournal` removes the file. Closing and reopening leaves everything written still readable.